The test stream builder can only make the simplest program tables. A transport stream gets one program on a fixed PMT PID, and its streams carry no descriptors. Program streams never get a program stream map at all. That means we cannot test how the demultiplexers find and rewrite the copies of the indication kept in video_stream_descriptors. Those cases include copies in PMTs that span packets or are repeated, copies in several programs, MPEG-1-only or short descriptors, and maps with a bad CRC. The builder needs to produce these tables, and the fuzzers and table tests need to exercise them.

Today `TsBuilder::Tables` does everything inline. It writes a PAT naming program 1 on a hard-coded PMT PID, 0x1000, and builds one PMT body with PCR PID 0x100 and no program info. Each stream gets a five-byte entry whose ES_info_length is always zero. If `pmtCrcWrong` is set, it flips the last CRC byte. It emits the PAT and then the PMT, each through `Packets` with payload_unit_start set. The PMT cannot carry descriptors, cannot sit on another PID, cannot be one of several programs, and cannot get `TsOptions` such as stuffing on its first packet. Nothing builds a program stream map.

The need is coverage for descriptor parsing in the tables. The demuxers now report `CopyGroup`s of indication copies found in tables, and they have to cope with sections that span packets, arrive more than once, belong to several programs, or fail their CRC. They also have to cope with MPEG-1-only video_stream_descriptors that carry no indication. The builder has to describe all of that. I'll describe a table stream by its type, a key (the PID in a transport stream, the stream id in a program stream) and its raw descriptor bytes. A program is then a number, a PMT PID, its streams and a CRC-wrong flag.

I won't bolt more parameters onto `Tables`. I'll add `Programs`, which takes a span of programs plus `TsOptions` for each PMT's first packet. The PAT body is built from every program's number and PMT PID, and each PMT is emitted on its own PID. `Tables` keeps its signature: it wraps its streams into a single default program with empty descriptors and calls `Programs`. Its output should stay the same, because the defaults are number 1 and PMT PID 0x1000, the body layout is unchanged, and the CRC flip is unchanged. I'll split the PMT building into `PmtSection` and expose it, so a test can compare a rewritten section against what was built. `VideoStreamDescriptor` gives the two common shapes. With no indication it is a one-byte body, 0x1C (frame rate code 3, MPEG-1 only). With an indication it is a three-byte body: 0x18, then the indication, then 0x5F.

For the program stream map, I take a fixed header with stream id 0xBC and no program info, then add entries of type, stream id and a 16-bit info length followed by the descriptors. After that I patch in the elementary_stream_map_length and the packet length. The packet length has to include the four CRC bytes still to come and exclude `kPesPrefixBytes`. The CRC covers the map from its start code, so I compute `SectionCrc` over the bytes before appending it, XOR in 1 when a wrong CRC is wanted, and append it big-endian. Edge cases: in a PMT entry the ES_info_length is 12 bits, so its high bits go under 0xF0, and the PID goes under 0xE0. In a PS map the key is truncated to a byte.

The fuzz generator has to change too. It should sometimes build one program and sometimes two on PMT PIDs 0x1000 and 0x1010, with streams dealt out between them and random descriptors attached. It should also re-emit the tables mid-stream with random CRC failures and stuffing. Program streams should sometimes get a map. The header needs the new declarations and `<optional>`.

Tests should feed the streams to the demuxers in pieces of varying size. They should check that every reported copy lies at the byte it names, and that groups are handed over only once complete, held back from `OpenFrom()` until then. They should check that MPEG-1-only and foreign descriptors yield no copies, and that a bad-CRC section is reported as broken. Finally, they should check that a rewrite changes only the copies and the CRC and produces a table that verifies.